The main window reaches into a global application object for its directories, scenario path and saved settings such as the tip index and auto-transfer flag. Because of that, the frame cannot be built or tested without a fully started application. It should instead get the state it needs from whoever creates it, and the current scenario path should belong to the open document.

Today every frame source file includes the application header and reads or writes fields through g_app. The help code builds the tips and user-guide paths from g_app->m_docDir, and ShowTips takes the starting tip from g_app->m_tip and writes it back. The save code goes further: it takes a reference to g_app->m_scenarioFile, edits it while asking for a name, and then has to restore the saved value by hand on a cancelled replace, a failed copy and a finished copy. That state is global, which is why the frame cannot be constructed on its own.

I am gathering the directories and the per-user settings into an AppState. The application owns it, and the frame holds a reference that is passed to its constructor. The scenario path moves into m_document as a UTF-8 std::string. SaveScenario then works on a local copy and hands that path to WriteScenario, so the restore steps go away. The document path changes only on a real save, not on a copy. In this file the edit is small: m_app.docDir replaces the doc directory, m_app.settings.tip replaces the tip index, and the -1 reset when the user turns tips off stays as it is. The application no longer has a SaveSettings; the main window's close handler writes the settings back, and that still needs checking. A test should build a frame from a hand-made AppState and check that the tip index and the document path round-trip correctly, including when a copy is saved.